The Python link-table columns function rejects column names that refer to catalogue parts, although the command line accepts them. Python users should be able to request part columns the same way, with parts coming from the same catalogue the command line reads: the shipped parts, then the user's. Catalogue problems should surface as Python errors or warnings.

Today `linkColumns` builds the header from the dict keys and constructs `LinkColumns` from only the calculator and that header. Any column that names a catalogue part is unknown to it and probably ends up as a `ColumnError`, which becomes a `KeyError`. The command line probably already passes extra columns from `PartColumns`, so I want the binding to do the same. I build a `PartColumns` from the calculator and a catalogue and hand its `extras()` to `LinkColumns`.

I load the catalogue only when `PartColumns::named(header)` says a part column is present. That way tables without part columns never touch the catalogue files, and a broken catalogue cannot break them. Otherwise `PartColumns` gets an empty `Catalogue`. A `CatalogueError` becomes a `ValueError`. Load notices become `UserWarning`s prefixed with "catalogue: ". If a warning is turned into an error, `PyErr_WarnEx` returns nonzero and I rethrow with `error_already_set`. Tests should check that a part column resolves, that a plain table does not load the catalogue, and that a bad catalogue raises `ValueError`.